Every job end pauses for a fixed 10 ms grace period before the report is handled. That pause happens even when nobody receives the report, meaning there is no output directory and no report-service session. Those jobs should finish without waiting for allocations nobody will see.

Today, handling a DumpCommand in TrackerState::apply always sleeps 10 ms before check_if_new_peak and the JOB_REPORTER call. The sleep gives the program's threads a moment to finish sends that were in flight when the job ended. The comment says correctness does not depend on it. It only makes the report a little more complete. So when a job has neither an output_path nor a session, the wait buys nothing and only delays the end of the job. The same applies when there is no job attached at all.

I want to decide this on the sending side. finish_job can ask the CurrentJob whether anyone receives its report and carry the answer in the DumpCommand as a plain bool. It has to read that before the job is moved into the shared_ptr. The state thread then doesn't have to look into the job's fields. The sleep should run only when c.job is present and the flag is set. The peak check and the reporter call stay as they are. A set_output_path helper is probably needed so the receiver can be set before the job finishes. Tests should pin that a job with no receiver skips the wait, and that a job with an output path or a session still gets it.